When the ranking server accepts the connection but never answers, the Ranking page holds the game once for each ranking list, one wait after another. The player should be held for at most one request's time limit in all, 4 s, while a live server still delivers both lists in full.

Right now CTitle::FetchRankings loops over the RANKING_LISTS lists and calls HttpGet for each in turn. Each call blocks until its own total timeout, so a silent server costs one full deadline per list, all inside a single frame. That is why the test frame bound sits at 14 s for two requests. Halving the per-request timeout would keep the sum down, but it would also cut off a slow server that is still answering. Instead I want both GETs in flight together under one deadline, through HttpFetchAll. The page then waits for the slower of the two and never longer than the options' total timeout.

The URL strings must live until the call returns, so I keep them in an array and store only their c_str pointers. Each kept count starts at 0. Since I build the HttpOptions myself, I set the agent from globals.productCode, which HttpGet probably did before. RANKING_LISTS has to stay within kMaxParallelRequests, or the extra lists come back empty. Tests should check that a silent server next to a live one costs one deadline, that the live answer arrives whole, and that the ranking frame bound drops to a single fetch bound.